Pointing the command line at a session file that isn't one should fail clearly. A plain-text file or a directory currently gives either a bare "Failed to open session" with no reason, or a misleading "set does not exist." The failure should state why the file can't be used.

Today `CSessionFile::Read` returns -2, -5 or -6 on open, read or close errors and the open path shows only message 57688, so the user never learns why. Worse, `ReadXml` ignores the result of `ParseText`, and when there is no SESSION root it returns 0. Garbage therefore loads as an empty session, and the run later reports that the requested set does not exist. I'll add an optional reason out-parameter to `Read`, filled only for codes below -1. It carries the errno text from `FailureReasonText`, "The file is empty.", or the new 57742 text for not-valid-XML (with the parser's error text) and for no-SESSION-element. Those last two return a new -7.

The open path and the command-line path both probably need to append the reason after the failure message, separated by a blank line. The session-file tests change accordingly, including a FIFO case and garbage that now returns -7. My command-line test pins three things for a non-XML file and for a directory named like a session. The run exits with status 2. The output contains "Failed to open session '<path>'." followed by a blank line and the reason. The output never says "does not exist".